The sweep benchmark always runs every baud rate it knows, 19 200 and 115 200 bit/s, one after the other. That makes each check slow when only one rate matters, for example while tuning chart refresh behaviour that shows up mainly at the faster rate. I want a way to tell sweep_bench on the command line to measure just one of the two rates and skip the other.

Today main parses --seconds, --runs and --shot in pairs from the arguments and then loops over kRates, running bare and tool sweeps for every entry. The chart is now being throttled to redraw at most every kRefreshMs, and I want to compare its effect quickly at a single rate. So I add a --rate option that reads an integer into onlyRate, which defaults to 0. In the kRates loop, I skip any rate whose bitsPerSecond differs when onlyRate is nonzero. I keep the existing pairwise parsing rather than add a new parsing scheme, so the option sits alongside the others. The usage comment at the top needs updating, and it no longer fits on one line.

Edge cases: a value that toInt cannot parse becomes 0, which falls back to running all rates. A number that matches no entry in kRates skips every rate, so the loop prints only the header and, probably, status stays 0. I'll leave that as it is, since the usage line names the accepted values. A quick check should confirm that --rate 115200 runs only that row and that omitting the option still runs both.